Our test helper for cups-pdf print queues can only set up a queue whose driver offers A4 with given margins. We now need to check that a sheet printed on postcard paper through the real print dialog comes out on postcard paper. That has to hold whether the queue lists a postcard size itself or only has A4 and must take the size as a custom one. The helper needs an opt-in way to make a queue whose driver also lists a Postcard size (100 × 148 mm). A4 must stay the default, and existing callers must keep working unchanged.

Today `Open` starts the scheduler if needed and makes the cups-pdf queue with lpadmin. It cancels leftover jobs and then calls `GiveMargins`. That function reads the driver PPD, rewrites `*HWMargins` and the A4 `*ImageableArea` line for the requested left and top offsets, writes the result to margins.ppd and hands it to `lpadmin -P`. The driver only ever offers what it already lists, so I cannot produce a queue whose own size list includes the sheet's postcard paper. Without that, the dialog's path that matches the sheet against the queue's listed sizes never runs in a test.

The smallest fix fits the PPD rewrite that already exists. I add a `postcard` flag to `Open` and pass it through to `GiveMargins`. When the flag is set, I insert a Postcard entry after each A4 line in the PageSize, PageRegion, ImageableArea and PaperDimension groups. Anchoring on the A4 line puts the new entry inside the right group without parsing the PPD, and the A4 line itself stays untouched, so A4 remains the default. The size is 283 × 420 points, the whole-point form of 100 × 148 mm. The ImageableArea is the full page, 0 0 283 420. I run the Postcard insertion after the A4 ImageableArea rewrite. Each A4 line in those groups is still present for the anchor, and the margins stay on A4 only. The `Open` header gets `postcard = false` as its default argument, so current callers behave exactly as before. `GiveMargins` is private and takes the flag with no default.

One edge case: the patterns match `*PageSize A4/`. If the driver has no such line for a keyword, that Postcard entry is simply not added, and nothing fails. I should check that the cups-pdf PPD really has A4 in all four groups. The values are plain Latin-1, so `fromLatin1` is fine.

The test should run once with a queue opened with the flag and once on the plain queue. Each run prints the three postcard sheets through the real dialog, accepted with its own button, and reads the first page size of the resulting PDF with pdfinfo. That size should be about 283 × 420 points in both runs. On the queue that lists Postcard, the test also opens the page setup and checks that the size combo shows the sheet's paper and not A4.